The forward declarations near the top of this header are hard to scan. Most carry a trailing "… block below" comment on every line, the groups do not follow a single order, and the few section comments for playlists, shares, tags and favorites, and contacts are each worded differently. A reader trying to find which declarations belong to which feature block has to read every line. Please regroup these declarations by feature block under short, consistently worded headings, in a sensible order. Nothing about what the header declares or how it compiles should change. This is a readability cleanup only.

Right now the header forward-declares many call, parameter and record classes right after its includes. The first few (TQAccountInfo, TQAccountInfoAPI, TQAPIOperationQueue, TQAuthenticationResponse, TQClientCredentials, TQLCIDAPI, TQLCIDAPIParams) have no comment. A long run follows where each line has its own trailing note, such as "// metadata block below", "// download block below", "// file operations block below", "// keychain items block below", "// sign-in block below", "// virtual folders block below" and "// trash block below". After that come groups that carry only a leading comment: "Playlists block below: its call classes and records.", "Shares block below.", "Tags and favorites blocks: …" and "Contacts block below: …".

The problem is presentation, not behaviour. Repeating the block name on every line is noisy and pushes the comments far to the right. The trailing style and the heading style are mixed. The groups also do not follow any visible order: metadata comes before upload and download, while keychain and sign-in sit in the middle. That likely does not match the order in which the feature blocks appear later in the file. I still need to check that order before settling on mine, because the whole point is for the headings to mirror the blocks below.

I will turn every group into a short heading comment followed by bare declarations, and add one lead-in comment above the whole set saying these are the call and record classes of the blocks below, grouped by block. The untitled first group gets a line of its own: "Account information, LCID and the batch road." "Batch road" presumably refers to TQAPIOperationQueue. The phrase is unclear, so I should confirm it matches how the rest of the file names that area.

The new order is sign-in, keychain items, metadata listing, upload, virtual folders, trash, download and thumbnails, then file operations, and after that the existing playlists, shares, tags and favorites, and contacts. I will reword the later headings too, so they read "Playlists.", "Shares.", "Tags and favorites: their call and record classes, and their host handlers." and "Contacts: their call and record classes, and their host handlers."

I considered keeping the trailing comments and just aligning them, since the code already leans that way. But headings say the same thing once per group instead of once per line, and the later sections already use headings, so headings are the style to make uniform. I will leave the using-aliases for completion handlers where they are, next to their groups.

The main risk is dropping or duplicating a declaration while moving lines around. Forward declarations are order-independent, so reordering itself is harmless. A missing one, though, could break a later use in this header or in files that include it. I will count the moved declarations: the old metadata-through-trash run has 28 classes, and the regrouped sections must also total 28, with every name (TQDeleteParams, TQFOPSAPIParams, KeychainItemWrapper and the rest) appearing exactly once. The declarations of TQAccountInfo, TQAccountInfoAPI, TQAPIOperationQueue, TQAuthenticationResponse, TQClientCredentials, TQLCIDAPI and TQLCIDAPIParams keep their place under the new lead-in. The "sign-in block" comment on the SignInUI include can stay as it is.

No other file should need to change, since no name or signature moves. There is no behaviour to unit-test. The check that matters is that the project and everything including this header still compiles cleanly. A quick comparison of the sorted set of declared class names before and after would confirm that nothing was lost or doubled.